The part-death test still writes sound effects as bare numbers, 9 and 14, in its table of death cases and in the check that the other explosion sound did not play. Elsewhere in the game, sound IDs are moving to names, and the talk-start sound is one example. A reader of this test cannot tell which explosion each sprite kind is meant to make without looking up what 9 and 14 mean. The test should say which sound it expects by name, so that it reads the same way as the code it checks. It should keep checking exactly the same cases.

The test DeathModesBurstsAndSoundsBySpriteKind walks a table of DeathCase rows. Each row gives a sprite kind, the expected death mode, the burst count, the spread in x and y, and the sound. For each row the test kills a part. It checks that the explosions land inside the spread. It then asserts that the row's sound played and that the other one did not, using a ternary that picks 14 when the sound is 9 and 9 otherwise. The sound column holds only the values 9 and 14, and the test gives no hint of what either one is.

Alongside this, the death code is being reworked. Its modes become a named DeathMode enum, and its bursts become a DeathBurst struct. Some files are also moving from numeric sound constants to names from the sound-names header; the talk code, for example, drops its local kTalkStartSound of 22 in favour of kSoundDecide1. The sound names that correspond to 9 and 14 are kSoundSenGeBom05 and kSoundBom35. So I will include the sound-names header in the test and replace 9 with kSoundSenGeBom05 and 14 with kSoundBom35, both in the table and in the negative check. I could add local constants in the test instead, but that would make a second place where the numbers live, and the two copies could drift apart from the game's own names.

The mode column keeps its plain integers: 77, 11, 13, 0, 380, 14, 15. The new DeathMode enum sits in an anonymous namespace inside the death code, so the test probably cannot see it. The mode numbers also appear to be what the test compares against the part's action, though how the test's own lines read that action still needs a check. The longer names make the rows wider, so I will rewrap the table at two rows per line. Every row has to keep its exact values; rewrapping should not drop, reorder or change a case.

The test should still check the same eighteen cases as before, including the default rows for kinds 530 and 0, both of which expect kSoundBom35. The negative check must still name the other explosion sound for each row. That catches a death that plays both sounds, or the wrong one. The named constants have to be the same values as before, or every row would quietly test something different. I should confirm that in the sound-names header rather than assume it.